Several test files each carry their own private copy of the code that runs pdftotext on a printed PDF and reads back its text. The copies have drifted: one asks for drawing order, one for the page layout, and one passes no mode at all and handles failure differently. I want one shared way for tests to read the text of a PDF, where each caller states the extraction mode it needs. Fixing a timeout or error rule should then happen in one place, and every test that checks printed output should behave the same way.

Right now the frame printing test has a file-local pdfText that starts pdftotext with -raw, waits up to 30000 ms, and returns an empty string when the wait fails or the exit code is not zero. The print rendering test has a near copy that passes -layout instead. The print preview test does not use a helper. It builds a QProcess inline with no mode argument, checks only waitForFinished through QVERIFY, never looks at the exit code, and reads stdout. So there are three variants, and their failure handling differs in small ways.

The cause is copy-paste. Each test needed "text of this PDF" and grew its own version. I'll put one pdfText in a shared support header, alongside the existing support helpers such as MessageDouble and TempFolder. It will take the PDF path and the pdftotext mode flag as an explicit argument. I considered defaulting the mode to -raw because most callers use it. I prefer an explicit flag: the rendering test wants -layout, and a hidden default is exactly how the copies drifted. The frame printing callers will pass -raw, which keeps their current behaviour. The rendering test's callers should pass -layout, and I still need to check each of them.

The preview test needs the most care. It currently runs pdftotext in its default mode and will now ask for -raw. Its assertions count form feeds (expecting 3) and look for "Таблица 3". Page breaks are probably emitted as form feeds in raw mode too, and the caption should survive either mode, but I'll confirm that test still passes rather than assume it. The failure semantics also shift for that test. A timeout used to fail it at QVERIFY. Now the helper returns an empty string, so the form-feed QCOMPARE fails instead, still a failure but with a less direct message. The test keeps its early return when pdftotext cannot be found. The frame printing tests have no such guard, which is unchanged, and a missing tool there still shows up as a failed contains check.

Beyond the three files, the new header and source must be added to whatever support target the tests link against, and the now-unused QProcess includes can go. For verification, the existing assertions are enough. They pin that the contents of the error list, the institution list, and the Form 12 report still come back through the shared helper, and that the preview output still yields three pages.